The recorder's outage buffer is capped only by a row count, so a long database outage with large messages can use memory without limit. Rows still held when the recorder stops are lost. Users want `--buffer-mb` to cap what messages may take and `--state-dir` to name where held rows wait for the next start. They also want the usage printed after a bad option, and an unknown option before the criteria refused.

Today RecorderOptions carries, besides the ORB's words and the help flag, only the archive address and a row bound, `buffer`, which defaults to 10^6. The parser splits argv by hand and passes the recorder's own words to QCommandLineParser. Every other word goes to the ORB, so a mistyped `--bufer` silently becomes an ORB word. I am adding two fields. `eventBytes` defaults to 128 MiB, written as defaultBufferMb shifted left by 20, and `stateDir` is kept as given, with StateFolder::defaultPath() as the fallback. A static `usage()` lets main print the help on standard error after an error, not only for --help. I am moving parsing onto a shared CommandOptions rule, which rejects an unknown --word before the criteria, instead of adding two more special cases to the split.

main then has to open the state folder and exit 1 if that fails. It passes eventBytes, the spool path and the refused path to the writer, and reports refused, thinned and dropped counts when it stops. Tests should cover a restart that keeps the spooled rows, peak resident memory under the byte cap, and a non-numeric or zero --buffer-mb being rejected.